The main-window test suite has grown with small tests that each build their own fixture and start the window again. One of them, for help and about, only repeats setup that the command-connection test already does. The suite should fold such overlapping cases into fewer tests and drop checks that add nothing, so it runs faster and is easier to maintain, with the same behaviour still covered.

Right now connectCommandMakesACommandLive builds a Frame over DayRecords(3) and starts it. helpAndAbout builds the same kind of Frame and starts it again, only to trigger "napoveda" and "About1" and check the messages. Nothing in the help and about checks depends on a fresh window. So I can append them to the end of the first test, after the "vlevo" check, and rename it connectCommandMakesACommandLiveHelpAndAbout. A short comment will say that help and about need no connected command. One thing to watch: after triggering "napoveda", the help check compares f.messages.messages against exactly MainWindow::HelpText. That only holds if the earlier steps leave no messages behind, so I need to confirm this or clear the messages first.

In the write-error repair test, the final loop asserts RecordDate(f.session.record(k)).has_value() for k from 1 to 4. It goes beyond what the test is about, which is the error message and the row count of 4, so I will drop it. The message and row-count checks stay as they are, and the merged test must still pass.